The set of characters allowed in a media file name is only known inside the file-name check. Other code needs the same rule: the editor stores names in upper case, so it must also tell whether a stored byte is valid. The rule should have one definition, so the two cannot drift apart.

Today FileNameCharCheck carries the rule inline. It walks each QChar and accepts only A-Z, a-z, 0-9, '.', '_' and '-'. Nothing else can ask whether a single character qualifies. The stored form is upper case, so a check on stored bytes would have to copy that range test and drop the lower-case letters. Two copies would drift apart. I'll lift the per-character test into a function that takes a char32_t, declare it in the header next to the check, and have FileNameCharCheck run std::all_of over the string with it. Taking char32_t rather than QChar lets the same predicate serve both UTF-16 units and raw quint8 bytes.

The stored-byte variant reuses the character test and rejects 'a' to 'z'. It does not restate the range. A byte above 127 falls outside every range, so it is rejected without a special case. An empty name still passes, as it does now, because all_of over nothing is true. Tests should pin down each boundary: '@', '[', '`', '{', '/', ':' and space are rejected. Lower-case letters pass the name check but fail the stored-byte check. Non-ASCII characters fail both. I should also check whether the file includes <algorithm>. The callers that need the stored-byte test still need a look.